Each edit-like control (the memo, the single-line edit, the DB combo box), and also the form, carries its own copy of the same Color-to-palette code, which differs only in the palette role it sets. Setting Color should act the same across all controls, and adding a new control should not mean copying that code again.

Right now TControl::ApplyColor always paints QPalette::Window. TMemo overrides it to paint QPalette::Base on its QPlainTextEdit, and TEdit and TwwDBComboBox do the same on their widgets. TForm overrides it too, but only to paint Window again, which is the base behaviour anyway. Each subclass also calls ApplyColor from its own constructor. That has to be done there, because a virtual call made inside TControl's constructor would not reach the override. So the only real difference between controls is the palette role.

I plan to keep that role as a member on TControl, defaulting to Window. A protected SetColorRole will store it and reapply the colour. TControl's constructor will call ApplyColor itself, and edit-like controls will call SetColorRole(QPalette::Base) in their constructors. With that, every override can go, TForm's included. The base ApplyColor already returns early when there is no widget. A test should check that after Color is set, a memo's editor palette Base holds the new colour, and that a form's palette Window does.